The command-line sender's output misleads in a few ways. A dry run ends with "Send Complete!" even though nothing went to the sign. It also never says how long a real send would take, which is the main reason to do a dry run. A frame that the sign only took after it was sent again is reported as plain "accepted", so a flaky line looks healthy. A dry run should instead end by saying that nothing was sent and about how long a real send takes. Each frame's line should say how many sendings it needed when there was more than one.

Today every frame line ends with just the result name, for example " accepted". The printed notices write the send-complete text whether or not the run was a dry run. I want the verdict to carry the sendings count when it is above one: "accepted after 2 sendings" for an accepted frame, and the count in brackets for the other results. A dry run should skip the completion text and end with "dry run: nothing was sent; a real send takes about 0:04". That estimate needs time. The run already takes a now hook in RunHooks, so the dry-run test passes one wired to the fake pacer instead of adding a second clock. In the test, the refused-then-accepted virtual sign now has to show " accepted after 2 sendings" at the end of its first line. The two-row tools test has to count four plain acceptances and one after two sendings.

The interrupted-run test counts calls to the interrupted hook and stops after three. That ties the test to how often the run polls the hook, which is fragile if polling moves, for example around resent frames. I would rather set Ctrl+C at a point in pacer time, 3401, which falls after slot 1's text frame, its settings frame and its pause. The exchange observer reset then becomes unnecessary. The test still expects exit 1 and only slot 1's two frames.

Around this, the terminal front end also needs care. The progress line should be erased before any other output line, only when one was actually drawn. SIGTERM and SIGHUP should end a run at a frame boundary, the same way Ctrl+C does. The port-problem message should say that nothing was sent. The usage text should explain the verdicts and the exit status, including that a dry run always exits 0.